When a runtime message has a %s placeholder and is shown without a parameter, callers either show the raw "%s" or leave a stray blank, for example "Save report ?". Messages without an argument should read naturally, as in "Save report?" and "Imagefile not found!".

Today FormatRuntimeMessage replaces the first "%s" with the argument. If the argument is empty, the blank before it is left hanging. Because of this, ShowLoaderError and ErrorText skip formatting when Param is empty and pass the raw text on, so the user sees "File %s cannot be opened". I want to fix this in one place. The formatter itself should handle the empty argument, and both callers should then always call it. Adding a separate cleanup step in every caller would only duplicate the rule.

The rule is narrow. The argument must be empty. The placeholder must not be at the start, and a space must come right before it. Then I drop that space only if what follows is the end of the string, a blank or punctuation. Mid-word cases, and placeholders at position 0, stay as they are. Only the first %s is touched, which keeps "%s and %s" behaving as before.

Tests should pin down the default table entries for "Image not found", "Save report" and "Error opening database", plus "Value %s" becoming "Value". The report-message test that expected "File %s cannot be opened" needs to change to "File cannot be opened". Here the placeholder is followed by a blank. That blank stays, and the one before the placeholder goes.